In the fully automatic layout of the edit-box window, every row is sized to its tallest entry box, yet boxes still end up clipped. The host panels inside a row come out shorter than the height their boxes ask for, and after a row is resized a box can sit partly outside its host. Each host should be at least as tall as its box, and the whole box should lie inside the host's client area, so nothing is cut off.

Right now `fitRowHeights` walks each top- or bottom-aligned row in `Panel24`. It takes the largest `RequiredHeight()` of the `TEntryBox` controls inside the row's left- or right-aligned hosts and sets the row's `ClientHeight` to that value. That looks right, but `buildRow` gives every row panel `SetBorderWidth(3)` to keep the caption off the right edge, and rows keep their default outer bevel. The aligned hosts are laid out inside that border and bevel, so they get less height than the row's client height. A host then ends up shorter than its box. The border has to go, and I turn off the outer bevel on every row except the first. The first row loses its bevels when the boxes are arranged, though I still need to confirm that in the arrangement code. Dropping the border means the right-justified caption can now touch the edge. I accept that so the box is not clipped.

The second cause is that resizing a host does not move the box inside it. A box placed against the old host height stays there, and its bottom can fall below the host's client area. So in `fitRowHeights` I first collect the row's boxes, then compute the height and skip the row if it is zero, as now. After setting the client height, I re-apply each box's placement by setting its `VerticalAlign` to its current value.

The test should check more than the host fitting inside the row. It should also check that each host's height is at least the box's `RequiredHeight()`, and that each box's top is at least zero and its bottom within the host's `ClientHeight`.